The AcArray tests never check removeSubArray, so nothing pins down whether its end index is inclusive. The expected-value check in the append/find/remove/insert test is also hard to read: it assigns an immediately invoked lambda to a temporary. Tests need a simple, readable way to state an expected array. removeSubArray should get coverage that fixes its range semantics.

The AppendFindRemoveInsert test builds its expected array by assigning the result of a lambda to a temporary `AcGeDoubleArray()`. The lambda appends values from a braced list. It works, but it hides the intent, and I will need the same pattern again for a second check. Instead I'll put a small helper in an anonymous namespace. It takes a `std::initializer_list<double>` and appends each value into a fresh `AcGeDoubleArray`, which needs the `<initializer_list>` include. Both comparisons then read as a plain list of values. I am keeping the helper local to the test rather than adding an initializer-list constructor to AcArray, so the container's interface stays as it is. Separately, AcArray's constructor currently doubles as an `explicit` default constructor because both its parameters have defaults. That blocks copy-list-initialisation like `= {}`. So I'm splitting out a plain defaulted `AcArray()` and leaving the sized constructor explicit.

For removeSubArray, the end of the test leaves 3.0 at index 0, 7.0 at index 1, and a total of 11.5. That probably means a third element of 1.5. Calling removeSubArray(0, 1) should therefore leave exactly that 1.5. Comparing the whole array against a single-element array pins down that the end index is inclusive. An exclusive end would leave 7.0 as well.